The chat pane keeps only so many lines in memory. Once past that limit, the oldest lines are dropped and can no longer be scrolled back to, even though the history recorder has already written them to history.db. Lines that are safely in the history should stay in the pane and be read back from the file when the user scrolls to them, with their timestamps, formatting and flags intact. Lines the history never got, because recording was off or writing failed, should still leave the pane as they do now, with no gaps and nothing shown that cannot be read.

Today the recorder only writes. `RecordLine` hands the writer the time, world, speaker, session, kind, colour, style bits and text, and nothing more. The pane's own line number is not passed in, and nothing remembers which store row a pane line became. Turning recording off just resets the writer. So the pane has no way to ask whether a line it is about to drop can be found again. The recorder needs to act as the log's backing and answer two things: whether a given pane line is kept (stored, pending, or never), and what a range of lines looks like when read back.

The key fact I rely on is that within one run of the writer, consecutive appends get consecutive store ids. A pane line number `n` then maps to id `n + offset`. I keep a list of spans, one per contiguous stretch with a fixed offset. `RecordLine` now takes the pane number and uses the id that `Append` returns. It extends the open span when the offset matches and the number follows directly on `end`. Otherwise it closes that span and starts a new one. That handles the gap left by lines handed over while recording was off, and a new run after re-enabling, without storing one entry per line. A per-line map would be simpler, but with a limit as large as a million lines it would defeat the point of trimming memory.

For `LineKept`, anything at or past `handedEnd_` has not been handed over yet. It is Pending if a writer exists, so the log waits, and Never otherwise. I scan spans from newest to oldest. A number past a span's end but below `handedEnd_` fell in a gap, so it is Never. For a closed span I compare against the `readableEnd` captured when it closed. For the open span I compare against `FirstLineNumber() + WrittenLines()`: below that is Stored, otherwise Pending. The log's trimming probably asks repeatedly and stops on Pending, so Pending must really turn into Stored or Never eventually.

Failures need care. The writer reports problems through its callback on its own thread. I wrap the user's `problem_` so the first problem of a run records, atomically, how far writing had got. After that, `troubled_` makes everything at or beyond that point Never, because dropped or failed lines will never show up. Both values are atomics since the writer thread sets them. `troubled_` is cleared when a new run starts. On disabling I must `Stop()` the writer first, so the written count is final, then close the span, and only then reset. Otherwise `readableEnd` would miss the lines flushed at shutdown. The destructor disables for the same reason.

`ReadLines` opens a reader lazily. If opening fails it returns nothing and tries again on the next page. For each span overlapping the request it reads the id range and maps ids back to pane numbers. It rebuilds the timestamp prefix with `ChatPane::TimestampPrefix` from the stored millisecond time when `timeShown` was set, and restores the format and pane flags. This probably needs the writer to store `timeShown` and the flags and return ids from `Append`, the reader to offer a `Range` returning `paneFlags`, and the `ChatHistory` interface to carry the new `RecordLine` signature and the backing methods. All of those still need checking.

Tests should pin down several cases. Numbers map correctly across two runs with an off period in between. A line reads as Pending until it is written and Stored afterwards. Gap lines and lines at or past the trouble point read as Never. Disabling fixes `readableEnd` after the final flush. Read-back lines keep their numbers, prefix, format and flags.